Item names and categories come from lists that may be shared or imported from a calendar, and they can hold HTML markup, links, bidirectional overrides, line breaks or even a NUL character. Today such a name goes into the minder's notices as it is. On the desktop it can show as a live link or as reversed text, and a NUL can make the bus refuse the notification outright. A desktop notification should always arrive and show the item's name as one line of plain text, looking the same whether or not the notification server understands markup.

Right now the delivery code reads the name with `stringOf`, which returns the stored string unchanged. It then builds one text, the quoted name, a newline and the message, and passes it to the dialog sheet and the desktop notification alike. Nothing in between removes format controls or control characters, so a name carrying a right-to-left override, an embedded line break or a NUL reaches the D-Bus channel as stored. The channel already escapes the body when the server advertises `body-markup`, which an existing test checks with "Pay rent & bills <now>". That stops markup from being interpreted, but it does nothing about bidi overrides, and a NUL cannot be sent on the bus at all.

I want the cleaning to happen once, where the name is read, and not in each channel. The name is spoken and mailed too, and the sibling test checks that speech, the sheet heading, the desktop text and the mail all get the same cleaned line while the stored item stays untouched. So `lineOf` passes the name through `noticeLine`: format characters such as U+202E are dropped, and control characters, the newline and the NUL among them, become spaces. The D-Bus channel keeps doing its own HTML escaping on top of that. Markup is left in the text as literal characters, neither stripped nor rendered.

For this file, the test goes through `NoticeDelivery` and not the channel alone, because the cleaning now happens there. I need a host with no window. It returns no document and no alert queue, so only the desktop path runs. The defaults are kept in memory, and I assume desktop notification is on by default there; that still needs a check. The test runs once against a server without markup support and once against one with it. It expects the exact plain body first, then the same body HTML-escaped: override gone, line break and NUL turned into spaces, tags kept as text, and "Due" on the second line.